Three benchmark programs each carry an identical copy of a helper. It encodes the shared speech-like test signal into a sequence of wire frames at a given rate. When one copy changes, the others can drift, and the benchmarks would then no longer measure the same input. The wanted outcome is one shared definition that every benchmark uses, so their encoded inputs stay identical.

The benchmark header already provides speech_like, the glottal-pulse-like harmonic signal with gliding pitch, syllabic envelope and a little noise. Each of the three benchmark sources then defines its own encoded_stream. Each copy takes frames * FRAME_SAMPLES samples of speech_like, runs them through a fresh Vocoder at the requested rate one FRAME_SAMPLES subspan at a time, and collects the dereferenced encode_pcm results. One copy spells the vocoder ostrel_mbe::Vocoder where the others use a using-declaration, but the bodies are otherwise the same.

I'll move the function into the header next to speech_like, in the bench namespace, as an inline function. The header is included from several translation units, so it needs inline. The header now needs vocoder.h for Vocoder, Rate, WireFrame and FRAME_SAMPLES, and <span> for the subspan slicing. I'll also widen its top comment to mention the wire frames. In each benchmark the local definition gives way to a using-declaration of ostrel_mbe::bench::encoded_stream, so the call sites stay the same. The behaviour is unchanged: the default seed, a fresh encoder per call, and dereferencing the optional encode result as before. No new test is needed. The benchmarks still building and running is the check.